Quill does not build or behave correctly on Windows with MinGW. Quill_fpreset should restore the floating-point environment the way the Windows runtime defines a reset. That means the SSE unit, where doubles are actually computed, as well as the x87 unit. Otherwise a program that changed rounding or exception masks keeps them after a reset.

Today Quill_fpreset calls std::fesetenv(FE_DFL_ENV) on every platform. That is fine on POSIX. Under MinGW, though, I am not confident it resets what msvcrt treats as the floating-point package. The Windows runtime's reset is _fpreset. The msvcrt export resets the SSE unit, which is where doubles are computed. The _fpreset that MinGW links into every module resets only the x87 unit. A plain call to _fpreset probably binds to MinGW's local copy, so on its own it would miss SSE. I therefore want to call both. I reach the msvcrt one through its import pointer, __MINGW_IMP_SYMBOL(_fpreset), and then call the local _fpreset. That needs float.h, and only under _WIN32. The non-Windows path stays exactly as it is.

This belongs with the rest of the Windows port. That work includes the _jn/_yn Bessel shims, a module-definition file for exports instead of visibility attributes, and binary standard streams with a portable write_all in qlrun. A test on Windows should change the rounding mode and the exception masks, call Quill_fpreset, and check that both the MXCSR and the x87 control word are back to their defaults.